The text-reading entry points for grid, data, directional and direction files call their name parameter `sourceName`. Their file-path siblings call the same thing `fileName`. The declarations should use one name, `fileName`, so the paired functions read alike and the header comments describe them consistently.

In this header, ReadSimpleGrid and ReadFullGrid take `fileName`. Their text counterparts, ReadSimpleGridText and ReadFullGridText, take `sourceName`, and the comment above them says `sourceName` is the name messages give it. The same split appears in ReadPoleFigureDataText, ReadDirectionalDataText and ReadDirectionsText. In every case the string plays one role: the name shown in messages. Two names for it suggest a difference that does not exist.

I am renaming the text variants' parameter to `fileName` and updating the comments to match. I am not going the other way, to `sourceName` everywhere, because the path-taking functions really do receive a file name, and the text functions only borrow that name for messages. This is a declaration-only rename, so callers are unaffected. The matching definitions should probably be renamed too, so that declaration and definition agree. No behaviour changes, so the existing tests of these readers should pass unchanged. No new test is needed beyond a clean build.